The main-window auto-logging test file has an end-to-end test that runs the analyser through a whole simulated recording and checks the heard-log records it writes: one per heard slot and none for a silent one. Other tests already check those records on real sound. The duplicate makes the suite slower and more brittle without adding coverage. The file should keep only the behaviour that belongs to the main window, and its header should say where record content is verified.

Today the fixture's OneRecordPerHeardSlotAndNoneForASilentOne test starts a recording with two heard beacons. It switches automatic logging on through mnuLogAuto_Click and checks the analyser window, the menu tick and the attended-operation warning. It starts the analyser and steps the clock through the "Listening for seconds:8" and "Waiting for new slot" labels. Finally it checks that two records exist, one starting with 4U1UN and one with W6WX, and that lblSaved is grey for the silent slot. According to the new header, the records the analyser writes are checked on real sound in AnalyserCaptureTest, so asserting their exact text here repeats work. It also ties this window test to date and field formatting it does not own. I'm dropping the test outright rather than trimming it. The parts that belong to the window, such as the analyser showing and the menu state, are probably already exercised by ClosingTheAnalyserSwitchesAutomaticLoggingOff and the other tests that stay, though I should confirm that.

I'll rewrite the header comment so it no longer claims the clock's heard test writes the log here. It should point readers to AnalyserCaptureTest for record checks. The fixture's helpers, records() and heardLog(), may now be unused in this file. I need to look at whether any remaining test calls them before deciding whether they stay. No production code changes. The tests that remain should still pin down that closing the analyser turns automatic logging off.